The test that checks the format document's field table against the record layout has grown heavier than the check it makes. It compares Value cells in three different ways, depending on the type, and keeps its own hex formatter and signed little-endian reader only to do so. The field collector repeats itself, and the trailing line-end field is placed by hand-computed offset arithmetic. I want the test to be shorter and easier to follow, with a single comparison of what each Value cell means against the bytes actually composed, while it still checks the same things.

Today `markdownTable` reads the document line by line until it sees one starting with "| Offset ". After that it skips any row starting with "|-" and stops at the first line not starting with "|". `FieldList` is a class with a private `add` and offset. `text` and `fixedText` are near copies that differ only in the fromBox flag. The test appends the line-end field itself, at `fields.back().offset + kS`, which quietly assumes the last walked field is the script and is exactly kS long. The value check then branches three ways. Bytes go through `hex` and must match the uppercase, single-spaced string exactly. Text must match with the quotes included. Numbers compare `evaluated(value)` against a sign-extended read done by `littleEndian`.

The real asymmetry is that the test turns the file's bytes into document notation, so it needs a formatter for every notation. I would rather go the other way and turn the Value cell into bytes, then compare against `file.substr(field.offset, field.size)` in one statement. A small `valueBytes` does this. For text it strips the surrounding quotes. For bytes it reads hex tokens. For anything else it takes `evaluated(value)` and emits `size` little-endian bytes. The sign question disappears, because truncating the evaluated number to `size` bytes yields the same bytes whether the document writes a value as negative or as its unsigned equivalent. `hex` and `littleEndian` can then go.

This is somewhat looser than before, and I accept that knowingly. Hex reading through a stream tolerates lowercase digits and extra spaces, and the text branch only drops the first and last characters without checking they are quotes. `char(byte)` also truncates a token above 0xFF. So the document's formatting is checked less strictly than now, but what it says about the bytes is still checked exactly. I also keep the streamed value in the failure message.

For `FieldList`, I make it a plain struct and expose `add` with fromBox defaulting to false. The line end can then go through `layout.add("line end", "bytes", 2)` and land at the running offset, with no assumption about which field came last. `text` gains a fromBox parameter and `fixedText` simply calls it with false. The parameters whose values are ignored can be `auto`, since only the name and size matter here.

`markdownTable` can become direct. I find "\n| Offset ", start after the newline, drop the header and the rule beneath it, and then split each following "|" line into trimmed cells. This assumes the table has exactly one rule line right after the header and no rules inside it, which matches ordinary Markdown. The "\n" prefix means the header must not be the document's very first line. If the header were missing altogether, `find` would give npos and the +1 would wrap to the start of the document. The row-by-row comparison would then fail loudly anyway, so I leave it at that.

The test should still pin down that each table row matches the walked layout in offset, size and type. Box fields must keep an empty Value whose box name equals the Kaitai id. Every fixed Value cell must stand for precisely the bytes `composeHumanRecord` writes at that offset, including the two-byte line end that follows the script.